The input class is still called TDXInput, and the display and sound parts carry names like TDXDraw, DXDraw, DXInput and TDXSound. These names point to a library the code doesn't use. Rename them to plain names that say what each part does. Also mark each source file with its GPL-3.0-or-later licence.

In this file, TDXInput's constructor binds the default keys (Up, Down, Left, and so on, with Escape on isButton32). Pressed records a press and its time from Platform->Milliseconds(). TakePress marks a press as taken. Update refreshes the held states while the platform is active. None of this behaviour needs to change, only the name of the class. I'll rename it to TInputDevice here and in the header, including its constructor.

A rename of this kind ripples outward. The key-binding code (BindHeldKeys and its default `usual` instance), game_tape's StatesOf, TickInputOf and ReadInput, the tests, and TFormParts all refer to the class. TFormParts should take the matching member names, display and inputDevice, plus TSoundDevice, so callers like the editor screen and ResetWorld need updating too. A type alias would avoid touching every caller, but it would keep the old name alive, and the goal is to retire it. The existing input tests cover the behaviour already, so passing them and a clean build are enough. I'll add the SPDX line as the first line of each file.